Reading the device data (the project) back from a connected device does not work yet. The "load device data from device" action only reports that it is not yet available, and remote start cannot use the device as its data source. Users need to fetch the project straight from the device over the firmware and project tunnel, with cancel and error reporting that behave like the existing project and firmware downloads. The device may answer a data read with fewer bytes than the full record, and the job has to know how many bytes actually arrived.

The firmware connection runs one job at a time, a project download or a firmware download. It dispatches Start, cancel, reset, execute and failure to `projectDownload_` or `firmwareDownload_` according to `job_`. `TFirmwareJob::ProjectUpload` already exists as an enum value, but nothing drives it: every switch falls to `default` for it. The header comment calls it a placeholder for reading device data. Adding the job means giving the connection a `projectUpload_` member, built with `*this` like the others. It also needs an entry point that delivers `Start(TFirmwareJob::ProjectUpload)` on the queue, the same way the download starters do. Then the new case goes into `ButtonCancelClick`, `ResetJobStep`, `RunJob` and the failure dispatch in `WrongAnswer`.

The harder part is the data-read answer. The upload walks the device memory with data reads, and the device can send a record shorter than the 247-byte `DataReadAck` array. The link decodes such a record zero-filled, so `FW_DATAREAD_Ack` alone cannot show where the real data end. Trailing zeros could be real content, so guessing from the bytes is not an option. Changing the decoder to carry the true size would reach into the protocol layer shared by all tunnels. I prefer a small hook instead. The main form's receive wrapper for tunnel 2 calls `RecordArriving(code, size)` just before it decodes. `FwDataReadAck` reads that value synchronously, before it queues anything. This timing matters, because the queued lambda runs later, and by then another record may have overwritten `arrivingSize_`. So I capture `size` by value and keep it in `last_.DataReadSize` next to `DataReadAck`.

Some edge cases need care. The stored size is only trusted when `arrivingCode_` equals `kDataReadAck`. After each use I clear `arrivingCode_` to 0, so a stale size from an earlier record is never taken for a later read ack. When no arrival was noted at all, as with a record fed straight into the handler, I fall back to `record.Size`. Error text is another case. `WrongAnswer` normally builds `FailureText() + "\r\n\r\n" + detail`, but the upload's message puts its own text in front. For `ProjectUpload` I use `detail` alone, so the prefix does not appear twice.

Other code has to change too. The header declares the entry point, the hook, the `UploadJob()` accessor, the new member and the two arriving fields. The main form has to call the hook before decoding. The DM binds the device-data action to a handler that closes all tunnels and starts the upload. The remote-start path stops returning "not yet available" for the device source: it sets `RemoteStartAfterUpload` on the firmware connection and starts the upload. I still need to check that the flag is honoured and cleared where the upload finishes. The upload class itself also needs a look to confirm it reads `DataReadSize` and provides `Cancel`, `Reset`, `Execute` and `Fail`.

Tests should cover several cases. A short data-read answer must reach the job with its real size, not the full record size. An answer with no preceding `RecordArriving` must fall back to the record size. A second ack after a different record must not reuse the old size. Cancelling during an upload must end the upload job. A wrong answer during an upload must leave `JobErrorText` equal to the detail, while the downloads keep their prefixed text.